Two team-selection tests each carry their own copy of the same small loop. It finds which of the signed players wears a given shirt number, or gives 0 if nobody does. The duplication invites the copies to drift apart, and every new test that needs the same lookup would paste it a third time. The lookup should live once in the shared test fixture so tests can reuse it. Test behaviour stays exactly the same.

In the TeamSelection fixture, AHurtManMovedToTheBenchIsLeftOutAndTheBenchFilled and TwoMenOfOneSurnameKeepTheirInitialsOnThePitch each define a local `wearer` lambda. It walks the signed `ids`, compares `NumberOf(id)` with the requested shirt, and returns the first match or `uint16_t(0)`. The two bodies are identical, and both capture the test's local `ids` from `SignSquad`. Since `NumberOf` already sits on the fixture, the natural home for the search is next to it. I'll add a fixture member that takes the id list and the shirt and returns the wearer or 0.

I'll keep a thin local `wearer` lambda in each test that forwards to the member with the captured `ids`. That way the call sites stay untouched, for example `wearer(c.shirt)` in the loop over cases and `wearer(4)` and `wearer(7)` in the surname test. The alternative is to rewrite every call to pass `ids` explicitly, which is noisier and adds no clarity. Taking `ids` as a const reference to the vector avoids a copy. Returning 0 when nobody matches keeps the existing `ASSERT_NE(a, 0)` checks meaningful. If two players somehow shared a shirt, the first one in `ids` order still wins, as before.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged and are what pin down the behaviour. It is probably worth checking whether other tests in the file hand-roll the same search and could also use the member.